In the shipped-sounds tests, a helper that checks whether a command-line tool is installed is used in exactly one place, the byte-for-byte regeneration test. That single check does not need its own function. Fold it into the test, keeping the skip behaviour the same when python3 or oggenc is missing.

The anonymous namespace holds hasTool, which runs "command -v <name>" through std::system with its output silenced and reports whether the exit status is zero. Its only caller is TheScriptMakesEveryFileAgainByteForByte, which skips when either python3 or oggenc cannot be found. A helper with one caller that builds a shell string by concatenation is more indirection than the check deserves. I'll put both lookups into a single std::system call joined with &&, compared against zero. The test's meaning stays the same: if either tool is absent, the shell returns nonzero and GTEST_SKIP fires with the same message.

With the helper gone, I need to check whether <string> or <cstdlib> is still needed by the rest of the file. peakOf and the rest of the namespace stay as they are. Other test files are getting similar trims, such as unused includes and a simpler quickPlayer, so this fits that cleanup. No new test is needed. The thing to confirm is that the test still runs when both tools are present and still skips when one is missing.